Two Wine-based benchmarks each carry their own copy of the code that quiets Wine and sets up a throwaway prefix, and the copies have already drifted. The hive one makes a prefix silently, while the other prints how long it took. Both should behave the same, reporting prefix creation time, with one place to maintain.

In this benchmark's main, the code sets WINEDEBUG to -all. It then checks whether WINEPREFIX is unset. If it is, it points WINEPREFIX at root/prefix, creates that directory, starts a persistent wineserver with -p and runs wineboot -i through RunQuiet. The ownPrefix flag records whether it made the prefix, probably so that cleanup later kills the wineserver. The other benchmark does the same thing, but it wraps wineboot in bench::Seconds and prints the time. The duplication is the real cause of the difference between the two.

I'll add a shared inline helper, WinePrefixForBench, to the bench header, next to RunQuiet and Seconds. It takes the folder and returns whether it created the prefix. It always sets WINEDEBUG, even when WINEPREFIX is already set, which matches the code it replaces. The header needs cstdio, cstdlib and filesystem. In this file the call replaces the block and feeds ownPrefix, so the later wineserver -k path should keep working. I still need to confirm that by looking at it. The one visible difference is the new "making a Wine prefix" timing line, which this benchmark did not print before.